Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long lines, hand-aligned trailing comments and table-style initializer lists. The zip-name wildcard tests are among them, with their case tables in CoincideComodines and MismoFichero. I want these files brought in line with what the formatter produces, so that a formatting pass or check leaves them untouched. Test data and behaviour must not change. This keeps unrelated whitespace churn out of future reviews.

Right now the zip-name tests are laid out by hand. In CoincideComodines the trailing comment after the {"ARTICULOS", "A*", true} case is padded with extra spaces. MismoFichero lists one Caso per line, and the comments are pushed into a column. The formatter doesn't accept either choice. It puts a single space before that comment, and it packs the first eight MismoFichero initializers two per line with the comments following. The other test files have the same kind of drift: long EXPECT/ASSERT lines, SQL strings and initializer lists run past the line limit, and the formatter wraps them. So the fix is to run the formatter and keep whatever it produces.

I could wrap these tables in format-off/format-on markers to keep the one-case-per-line layout, which reads a little better for tables of test cases. But then two styles would live side by side, and every future edit would need to respect the markers. Uniform formatting is simpler.

The main edge case is the comments. After packing, each comment has to stay on the line of the case it explains. For example, "folders compare exactly" should still sit right after the /D/A.QV case, and "three characters of extension" after the QVXY case. I'll check that no string literals or expected booleans changed and that MismoFichero still has its eleven cases. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.